When the ReadMe is opened through an external opener, the QProcess that launches it has no owner. If the opener is still running when the program exits, that object is never cleaned up. The opener should still be able to outlive the window that started it, and nothing should be left behind when the application exits.

Today ksOpenReadMeFile creates the opener's QProcess with no parent. The comment explains why: the window is the likely parent, and a foreground browser must not be killed when that window closes. The cost is that nothing owns the process object. Whatever later cleanup the code has probably runs only when the opener finishes. If the opener is still running when the application quits, the object is never destroyed. Giving the process the window or the context as parent would bring back the problem the comment warns about.

The middle ground is to parent it to QCoreApplication::instance(). It then lives as long as the program does, not as long as the window. At shutdown the application destroys it, and QProcess's destructor stops an opener that is still running. That is fine, because the browser the opener already launched is separate and keeps running. I'll rewrite the comment to say this. I still need to check that the finished-handler's deleteLater does not clash with a parent that is already being destroyed. A test should check that closing the window leaves the process alive and that it is gone after the application exits.